When several selected objects lie far apart, erasing or restoring them repaints the whole rectangle spanning all of them. Two small objects in opposite corners make the canvas redraw most of the page. That is slow on a crowded page, and it paints over anything on screen between them. Area selection has a related flaw: newly selected objects are drawn in red on top of everything, so they cover unselected objects that lie over them. Only the pixels each object actually covers should be repainted. Newly selected objects should appear in their proper place in the stacking order, as a full redraw would show them.

Today repaintUnderSelected counts the selected objects. If there are at most kMaxObjectsDrawnInline, it draws them all with boundary data collected and reads back one covering rectangle. It clips that to the window and repaints it, inline when objectsUnder(area) is small enough and through windowRefresh otherwise. If the count is above the limit, it repaints the whole window. The trouble is the single rectangle. Two objects in opposite corners give a box that spans the page, so everything in between is drawn again and anything on screen there is overwritten. On a crowded page the object count under that box also easily passes the limit, which pushes the whole job to a window refresh.

I want one rectangle per object. I will reset the boundary data before each draw, query it after, clip the result to the window and keep it only if it is not empty. If the query fails I skip that one object, where the old code gave up entirely. If no part survives there is nothing to mend. When the object count is over the limit I keep the old whole-window behaviour, because drawing that many just to measure them costs as much as the repaint.

With the parts in hand, I ask CanvasPaintHandler::objectsUnderParts for the objects under each part, plus the count under their combined bounds. Overlapping parts crowded among many objects would draw the same objects several times. If the per-part total exceeds the bounds count, I paint the bounds instead, inline or through windowRefresh. Otherwise I paint the parts inline with paintParts when the total is small enough. When it is too large, windowRefresh is the wrong tool, since one window update would probably merge into the bounding rectangle again. Instead I hand the parts to the paint handler as a deferred paint. DeferredPaint therefore carries the parts, and startDeferredPaints passes them to launchPaintThread. That in turn needs objectsUnderParts, paintParts and a parts-aware launchPaintThread in the paint handler, which I still have to write or check. The canvas also needs a paintHandler pointer. When it is null I fall back to windowRefresh of the bounds. Where the handler gets set still needs a look.

To make this reusable I will generalise the routine to take a list of objects. eraseSelected and restoreSelected pass selectedObjects(), which is gathered by walking the list with a cursor. That lets countIfSelected go. A new showSelected repaints just-selected objects with the selected colouring.

Area selection uses showSelected. selectIfInside stops drawing in red and instead collects objects that were not already selected. That way objects re-covered by a larger area are not repainted needlessly. AreaSelectTool toggles the guides off around showSelected, because the repaint is a plain-mix draw that would leave fragments where it crossed the exclusive-or guide lines. showSelected expects the caller to hold drawingMutex, and the tool click path probably already does. The applicator test must change to check the collected ids rather than drawn primitives.

The new canvas test should place one selected box in each of two crowded corners, with 6000 boxes in the middle, and a blue mark drawn between the corners. After eraseSelected, the mark must survive, and the final picture must equal a fresh redraw with the selected boxes removed. With 40 boxes per corner the result must already be right before releasing the mutex. With 3000 per corner the work goes to a paint thread, so the test waits for it before comparing.